When a parameter-case line is longer than 256 characters, PARRD's error message is supposed to quote the first 150 characters of that line. It actually quotes fewer, because the whole message, prefix included, is cut to 150. The long-line message should quote the full 150 characters so the offending statement can be recognised. The unrecognised-command message should keep its current length.

Right now `failure` takes the message by value and resizes it to `kMessage` before passing it to SETERX. The long-line branch already takes `record.substr(0, kMessage)`, but then the "Statement longer than 256 characters@" prefix is added in front and `failure` trims the combined text to 150 again. So the quoted part loses about as many characters as the prefix has. One fix would be to raise the limit inside `failure`, but that would also lengthen the "Unrecognised Parameter Case command@" message. Instead I'll remove the trimming from `failure`, have it pass the text straight through (a `string_view` is enough, though I still need to check that SETERX accepts one), and have each caller do its own cutting. The unrecognised-command caller cuts the whole combined message to `kMessage`, which is exactly what it gets today. The long-line caller keeps cutting only the record. A line that reaches this branch is longer than 256 characters, so the quote is always a full 150.

The existing test doesn't catch the problem. Its long line is "CHANGE K = 1" followed by spaces, and said() trims trailing blanks, so a shortened quote looks identical. I'll build the 256-character head from "CHANGE K = 0" followed by repeated "+1", so it has no blanks, and expect head + cut.substr(0, 150) in the output.